The bytecode interpreter's dispatch loop is slower than it needs to be. Each instruction reads its opcode and up to three operand words relative to the instruction pointer, and every one of those reads currently goes through 32-bit address arithmetic that the compiler has to treat as possibly wrapping. That costs extra instructions on the hottest path of the VM. I want the main loop to run faster, with every guest-visible behaviour unchanged: the same faults for out-of-range or malformed instructions, the same saved instruction pointer, and the same return addresses for calls.

Today `Execute` keeps `ip` as a `uint32_t`. `BW_NEXT` checks `ip - kNull <= span16`, so that on the common path one unsigned comparison proves the opcode word and the three operand words after it lie inside the used arena. `BW_OPERANDS` then reads `word(ip + 4)`, `word(ip + 8)` and so on. The check guarantees these sums do not wrap, but the compiler cannot see that. In 32-bit unsigned arithmetic `ip + 4` is defined to wrap, so every operand read needs its own add and zero-extend before it can be used as an offset from `base`, rather than a single load at a fixed displacement.

My fix is to hold `ip` in a `uint64_t`, and `span16` too so the fast-path comparison is done at that width. Every value ever assigned to `ip` comes from a 32-bit source (`ip_`, the operand `a`), so it stays below 2^32. After the check passes, `ip + 16` is a 64-bit sum that cannot wrap, and the loads fold into `[base + ip + k]` addressing. I prefer this to sprinkling assumptions into the 32-bit version or restructuring the operand macros, because it changes only a type and leaves the bound logic alone. The `word` lambda takes a 64-bit address for the same reason.

The one place where this needs care is the slow path in `BW_NEXT`. It currently calls `good(ip)`, and `good` takes a `uint32_t`. Passing a 64-bit `ip` would quietly truncate it and do the subtraction in 32 bits. That is harmless while `ip` fits in 32 bits, but it is exactly the kind of silent narrowing I want to avoid. So I write the test inline as `ip - kNull > span4` at 64 bits. An `ip` below the null page still wraps to a huge value and faults, just as the 32-bit difference did. The exact per-length test `span4 - 4 * kOpcodeOperands[op]` stays as it is. `span4` is at least 12 because of the early `top() < kNull + 16` guard, so neither it nor `span16 = span4 - 12` underflows.

Everywhere `ip` leaves the loop as a 32-bit quantity gets an explicit cast, so narrowing is visible rather than implicit. That covers the return address pushed by the call handler, `ip_` before `CallNative`, the switch table base, and `ip_` at `leave`. I also add `__builtin_expect` hints on the opcode-range fault and inside `good`, since those branches are almost never taken. I reformat the `BW_NEXT` macro continuation backslashes to fit the longer lines. I'll still look over the rest of `Execute` for arithmetic on `ip` that assumes 32-bit wraparound. `BW_OPERANDS` advancing `ip` by a small constant is fine.

Edge cases to keep in mind: an `ip` exactly at `kNull + span16` versus one word further, which must fall into the slow path. An instruction whose opcode fits in the last words of the arena but whose operands do not. An `ip` below `kNull`. An `ip` near 2^32 that 32-bit arithmetic would previously have wrapped.

Tests should pin down that these boundary placements fault or execute exactly as before. They should also check that a call pushes the same return address, that a native call sees `ip_` pointing at the native-call instruction, that a switch still indexes its table correctly, and that after a fault `ip_` holds the faulting instruction's address. I'd run both the counted and uncounted instantiations, since `kCounted` only adds the budget decrement before the checks that change.